A FAILED line in batch JSON output carries only free-text "error", "line", "request" and "status". A program driving the batch has no way to tell a missing local file from an HTTP 404, a 503, a bad redirect, or text that is not a record. It also cannot tell whether retrying might help or how long the server asked it to wait. Failure lines should expose this in stable, machine-readable fields, so callers can decide whether to retry.

Today failure_result takes a line, the request and a bare Message, so the only thing it can put into JSON is the message text. The reason for the failure is already known where the Batch catches it: a ValueFailure while parsing the line, a fetch error that comes with an HTTP status and possibly a Retry-After, or a read error on a local file. None of that survives past the catch. I'll replace the Message parameter with a small struct holding the Message, a FailureKind (request by default), an optional HTTP status, an optional retry_after in seconds, and an attempt count (1 by default). In JSON I always emit "attempts", "error_kind" (via name()) and "transient" (via is_transient of the kind plus the status, 0 when there is none). I add "http_status" and "retry_after" only when they exist. Quiet and text output stay the same and keep using only the message. Passing a struct rather than more parameters keeps call sites readable, with designated initializers.

The callers in Batch need to classify their failures. A line that fails to parse becomes request. A FetchFailure carries its facts through. A ValueFailure becomes not_a_record for a URL request and file otherwise, and any other Failure becomes file. A fetch that fails before any request is sent should read as request, and the redirect code should raise a FetchFailure of kind redirect. Existing JSON expectations gain "transient":false. Tests should check a 404 reporting kind http with http_status 404, a missing local file reporting kind file, and a 503 with Retry-After reporting transient with retry_after set.